Login items are read only from the user's own autostart folder, so entries the system installs in its autostart folders are missing, and per-desktop rules are ignored. The list should show what actually starts in this desktop session, with user entries overriding system ones. The test fixture must be able to exercise this.

Today the fixture header says it points $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_DATA_DIRS into a temporary tree and restores them afterwards, and it offers only `autostart()` for the user folder. Now that the login-item code merges system folders and checks OnlyShowIn and NotShowIn, the tests need system folders inside the tree and a known desktop. Redirecting $XDG_CONFIG_DIRS would also work, but the autostart code now has its own way to set its folders, `LIAESetFolders`. So the fixture sets config/autostart as the user folder, with etc/xdg/autostart and usr/etc/xdg/autostart as the system ones, and resets them with nullopt in the destructor. It also saves $XDG_CURRENT_DESKTOP and sets it to ubuntu:GNOME.

The header comment has to say all this, and I add `systemAutostart(name)` for files in the first system folder. The tests should pin down a few cases. A system entry is listed. A user file with the same id overrides it. Deleting that user file would switch the system entry back on. The second system folder ranks below the first.